The safe-array code and the VARIANT conversion code each keep their own table of how many bytes a scalar value of a given VARTYPE occupies. The tables can disagree: the conversion copy silently answers 8 for any type it does not list. Byref conversions and safe-array storage should size values identically, from one definition, so that a type added or fixed in one place is right everywhere.

Right now the safe-array implementation has a file-local `elementSize` inside its anonymous namespace, used by `clearElement`, `copyElement` and `SafeArrayCreate`. It returns 0 for anything that cannot be an array element. Separately, the conversion code has `valueSize`, which lists the 1-, 2- and 4-byte types plus pointer-sized BSTR/IUnknown/IDispatch and falls through to 8 for everything else. `convert` uses it to build an `elementView` over `src.byref`. Any element type wider than 8 bytes, or one the two tables treat differently, would probably be read with the wrong width there. I want one function instead of two hand-kept lists.

I'll move the existing switch out of the anonymous namespace as `opc::variantValueSize`, declare it in the shared header next to the SafeArray API, reopen the anonymous namespace for `featuresOf` and the other helpers, and point the three safe-array callers at it. In the conversion file I'll delete `valueSize` and call the shared function. Its 0 result for non-element types does not matter there. `convert` checks `isElementType(base)` first and handles VT_VARIANT separately, so I still need to confirm that every type `isElementType` accepts gets a nonzero size. A test should convert byref sources of each element type, especially the ones other than 1, 2, 4 or pointer size, and check the values come through intact. It should also check that `SafeArrayCreate` still rejects non-element types.